The zip-building helper under tests/importtool depends on the test support library only to read and write whole files. Because of that, benchmarks cannot build fixture archives with it unless they also link the test support library, which they should not need. The helper should work on its own for file I/O. While we're at it, the functions that patch an archive on disk should return false when writing the patched bytes back fails. Today they report success no matter what.

Right now `SetStatedSize` and `ShareData` load the archive with `testsupport::ReadFile`, patch little-endian fields in place with `Le` and `PutLe32`, and write the bytes back with `testsupport::WriteFile`. After that they return true unconditionally. Those two calls are the only reason for the `tests/support/TestSupport.h` include. So reuse from a benchmark target, which probably has no reason to link the test support library, is blocked by a dependency that does almost nothing.

I'll add two small helpers in the anonymous namespace. `ReadBytes` reads the whole file in binary mode through `std::istreambuf_iterator`. `WriteBytes` truncates the file, writes the buffer and reports the stream state as a bool. That needs `<fstream>` and `<iterator>`. I'll regroup the includes so the standard headers sit together after the minizip and zlib ones, and drop the TestSupport include.

I could instead move the file helpers into some lower-level shared library. That would be more churn for a few lines, so a local copy is the smaller change. Making the write failure visible means both patch functions return `WriteBytes(path, b)` instead of true, and callers already treat false as failure.

Some edge cases:
- If the file cannot be opened, `ReadBytes` returns an empty string. `Entries` then likely yields nothing, and the index checks return false before any write, so no exception escapes.
- Opening the output with truncate means a failed write could leave a partial file. That was likely already true before.

The build file for this helper may still list the test support library as a dependency. It needs a look and should be trimmed, so a benchmark can link the helper alone.

A test should pin down that a round trip through `SetStatedSize` changes the stated sizes and leaves the archive otherwise byte-identical. `ShareData` should still make both entries point at the same local header. Both functions should also return false for a path that does not exist.